The table benchmarks build their 100,000-card study table with inline code. The benchmarks for the other screens now need the same table to time global modification, which sets a new level and next review date on one level's cards and on the whole base view. Both sets of benchmarks should build the card table the same way, so their timings stay comparable and the field values are defined in one place.

Right now `fillCards` in the table benchmarks does everything inline. It calls `studyfile::createCardTable`, opens a `table::Table` under a `BatchScope`, and appends `kCards` rows with `Nive_Fich = i % kLevels`, `Nive_Impo = i % 3`, question text, the two image flags set to "NO", a creation date, a next review date that cycles through 28 days, `Total_Repa = i % 11`, `Ficha_Comp_Encr = "N"` and `Camp_Logi` false. The new global-modification benchmarks in the other bench file need exactly this table, 100,000 cards over 8 levels. Their expected counts of 12,500 per level and 87,500 under `kBaseFilter` depend on that distribution. Copying the loop would let the two versions drift apart.

So I'm moving the loop into `bench::fillCardTable(path, cards, levels)` in `bench_support.h`, which that file already includes, and leaving `fillCards` as a thin wrapper over it. The body has to move over unchanged, including the batch scope, so that these benchmarks keep measuring the same data. I still need to check that `kBaseFilter` excludes exactly one level, so that 87,500 holds. The skip-on-mismatch check in the new benchmarks will catch it if the helper's distribution ever changes.